Every shot record currently owns its own cancel particle system. Because of that, heavy shot tests have to clear the Game's cancel effect name to avoid building thousands of systems, and then restore it afterwards. Death effects should come from a small shared set held by the Level, so tests can keep the real cancel template without this workaround.

Right now bullet.cpp builds an impact and a cancel system for each record. Level's clearRecord destroys them, and dyingTimeOf reads their emitters. That is why this test fixture saves game.cancelSfxName into cancelTemplate, clears it before play.level.create, and writes it back in teardown. Its comment says the point is to avoid a cancel effect on each of the 8000 enemy records. Another fixture does the same thing. The real fix is to stop tying effects to records. The Level will own shotDeathEffects with a cancels() pool sized to what is shown on screen. The record keeps only impactPlayTime, and placeOfShot says where the burst plays. Once the pool exists, the fixture workaround is dead weight, so I am taking it out along with the cancelTemplate member.

One thing matters here. The number of systems no longer grows with record count, so keeping the real template name must not bring back per-record allocation. Dying times also need to match the old ones, because they decide which free record a gun takes next. Tests should check that the system count stays flat across resets, that cancels play from the shared pool, and that the order in which records are reused does not change.